The help text for the import-customers batch command explains the address options but never says when reading the Excel file ends. Users need to know that the import stops at the first row whose contact address is empty, so that rows after a blank address are not silently skipped.

In batchHelp, the import-customers entry says the file uses columns A–Z, that it imports all rows or none, and that the contact address comes from column D by default or is built from district, building, unit, floor and room through --address. It does not say what ends the data. The import probably stops at the first row with an empty contact address. That rule is not documented here, and I still need to confirm it in the import code. Without it, a user with a blank address partway through a sheet could lose the rows after it without knowing why.

I'm only adding one sentence to the start of the existing address description. No behaviour changes, so the wording has to match the real stop condition. One question needs checking: with a generated --address mode, does "empty" mean column D or the generated address? Any test that compares the help output exactly will need updating.